When an inch STEP file is opened with OCCT 7.6, the part comes in at the right size in millimetres, but its graphic PMI does not. Annotation planes, presentation polylines and saved-view positions stay in inches, so the annotations appear as a tiny cluster about a twenty-fifth the size of the part and away from the faces they label. Saved views point at the wrong place as well. Graphic PMI and views should share the part's unit, so that every annotation sits on the face it refers to, whatever unit the file was authored in.

Under OCCT 7.6, the shapes and semantic PMI values are converted to the document's length unit. Annotation planes, graphic presentations and saved-view points are left in the file's own unit. Our walker copies them as they are into `KROStepPmi`, so an inch file read in millimetres gets geometry in mm and graphic PMI in inches. `KROStepFileFacts` already holds what we read from the STEP model, so it is the natural place to keep the file's length factor. In the facts reader's `Read()`, before the main entity loop, I take the first entity that is a `StepRepr_GlobalUnitAssignedContext` or a `StepGeom_GeomRepContextAndGlobUnitAssCtxAndGlobUncertaintyAssCtx`, and pass it to the existing `ContextFactor`. A file with several contexts in different units gets the first one's unit, which I accept for now.

I do the correction as a separate pass in the document's `Build()`, after `walker.Walk()` and before `KROStepRecover`. The alternative is to scale inside the walker as each entity is visited, but that would mix unit handling into the traversal. A single pass over the finished `pmi` is easier to reason about, and recovery then works only in document units. The pass scales plane origins, every graphic point and view origins. For a view target, I recompute it as the nearest point on the view's line to `pmi.center` rather than scaling it. The center is probably already in document units, and scaling the target could leave it off the line. I limit the pass to OCCT 7.6.x with a version check. The behaviour described above is known for that release, so I leave other versions unscaled. The pass also returns early when the factor is 1, not positive or not finite, so a missing or odd unit changes nothing.

The test reads the inch file FTC07 and compares the bounding-box diagonal of the annotation lines and plane markers with that of the part's faces. It requires at least one plane, and the PMI must span more than half and less than four times the part's diagonal. In inches it would span only about a twenty-fifth.